When `ar-payload build` fails after it has started writing, it can leave things behind. If the rename onto the output fails, or something throws while the archive is written, the tool stops without a proper message and a `.partial` file stays next to the target. Even when the partial file is cleaned up, an older archive at the output path survives, and a script or person can take it for this build's result. A failed build should say what went wrong, naming the manifest line or the file, and leave no archive at the output path.

Today `build` writes to `outputPath + ".partial"` inside a block. It opens an `ofstream`, calls `build_archive`, and treats a failed `flush` as a write error. Then it renames the partial file onto the output, or removes it if errors were collected. Only the removal takes an `error_code`. The rename uses the throwing overload, so a rename failure becomes an uncaught `filesystem_error` and the partial file stays on disk. The same happens to anything thrown while the stream is open or the archive is written. `flush` also misses a failure that only shows up when the file is closed. Last, when the build fails, an archive from an earlier run stays at `outputPath` and looks exactly like a fresh result.

I'll move the writing into its own function, `writeArchive`, so `build` stays about collecting errors and reporting them. The stream work goes in a try block, and any `std::exception` is turned into an error naming the partial path. After a successful `build_archive` I close the stream explicitly and check `fail()`, so errors that only surface on close, a full disk for example, are reported. The rename uses the `error_code` overload and its message goes into the error. On any error the partial file is removed, also without throwing. Keeping write-then-rename is still right: the archive appears whole or not at all.

In `build`, once errors exist from any stage (manifest parsing, duplicate checks or writing), I remove an existing file at `outputPath`, but only if `is_regular_file` says it is one. A directory or other odd entry given as the output should not be deleted. Failures of that removal are ignored, because the error list already explains why the build failed. The file's header comment should say that a failed build names the line or file and leaves no archive. The stricter name and destination checks for manifests live in the builder library and the installer's rules, not here.

Tests should check four things. A manifest error with an old archive already at the output leaves neither the old archive nor a `.partial` file. A write failure is reported with the partial path. A rename failure, for example when the target is a directory, is reported and does not crash, and the directory is still there. A successful build still produces the archive and no `.partial` file.